The subsystem controllers (documents, insert texts, search, and others) take the concrete main window `Form1` and reach into its internals. They include its page area and menu bar headers directly, look up labels with `findChild`, and read public fields such as `Seiteaktuell` or `Merkdatei`. That ties every controller to the whole window, makes them hard to build or test against anything smaller, and lets any of them change window state without others being told. Controllers should depend only on a narrow frame interface, and the window should announce state changes as signals.

Right now each controller constructor takes `Form1 &` and parents itself to it. It then goes through `m_form.seiten()` to reach `text1c()`, `setEinfuegeInhalt` and similar, or through the menu bar to find menus. `DokumentController` even finds its status labels with `m_form.findChild<QLabel *>` by object name and falls back to `statusBar()`. Menu ids are string literals scattered across files, such as `QStringLiteral("mnuDatei")` in `menuesAufbauen`. Everything works, but the dependency graph is a star with the main window at its centre, and its members are wide open.

My plan is to make `Form1` also derive from an abstract `Rahmen` interface in the app layer, and have controllers take `Rahmen &`. The existing accessors such as `store`, `uhr`, `dialoge`, `shell`, `Text1`, `Eingabefeld`, `Fehlerliste`, `Schalterton`, `Dateiladen` and `statusPanel` simply gain `override`. What controllers used to reach through `Seiten` or the menu bar becomes small forwarding methods on `Form1`. These cover `Text1b/c/d`, `Hilfe`, `webView`, `seitenbereich`, the content setters, the second-window toggles, `notizZiel`, `dateiReiterSetzen`, and `menue`/`menueAktion`/`menueAktualisieren`. `leistenLabel` replaces the `findChild` lookup with an explicit mapping from "Gespeichert1", "Label4", "Label5" and "LED1" to the lower bar's getters, and returns null for anything else so the caller's status-bar fallback still applies. `statusleiste` wraps `statusBar()`.

I considered keeping `Form1 &` and only hiding `Seiten`, but then controllers still pull in the whole window header, and a test double would need a real `QMainWindow`. An interface costs a few one-line forwarders and lets controllers compile against `app/rahmen.h` alone. Fields that controllers used to write directly, `Buch` and `Text1veraendert`, get setters. Each setter returns early when the value is unchanged and otherwise emits on an `m_signale` object (`buchGeaendert`, `veraendertGeaendert`), so listeners see real changes only. `setBackupwarschon` sets both backup flags together and emits nothing. The page area's own signals (`seiteSpeichern`, `dateiReiterGewaehlt`, `zweitfensterGewechselt`) are forwarded into the same signal hub. That way subscribers never need the `Seiten` type.

Several forwarders can run before their target exists or after it is gone, so they guard against null pointers. `Text1b` and the others return null without `m_seiten`. `zweitfensterGezeigt` falls back to `zweitfenster::Zu`. `notizZiel` returns the file unchanged. `EinfuegenGefiltert` returns false without the insert controller. `Textfocus` returns null without search. `panelSichtbar` checks the panel exists and uses `isVisibleTo(m_seiten)` rather than `isVisible`, so the answer does not depend on the window being shown. The pure setters such as `setEinfuegeInhalt` dereference `m_seiten` directly. It is created early in the constructor, so that is probably fine, but I want to check that no controller calls them before then.

Menu ids move into shared constants in `app/befehlsids.h`, and `menuesAufbauen` uses `ids::mnuDatei` and `ids::mnuHilfeMenue`. The command table gets two hooks. After registration, new ids get menu entries added through `eintraegeNachtragen`. A reporter sends errors, such as a handler for an unknown row, to `Fehlerliste` instead of asserting. Every controller's include list and constructor must change to `Rahmen &` with `form.fenster()` as its QObject parent. Reads like `Seiteaktuell != 12` become `seiteaktuell() != Seite::Web`, and `Merkdatei` becomes `merkdatei()`.

Tests should pin these things down. `setBuch` and `setText1veraendert` emit exactly once per real change and not on a repeat. `leistenLabel` returns the lower-bar labels and null for an unknown name. Forwarded `Seiten` signals arrive on the hub. Registering a handler for a missing id lands in the error list and lights the lamp. Existing menu-driven tests should keep passing unchanged.